The round-label and team-name text boxes silently cut input at the 10-byte Shift-JIS limit and only beep, so users don't know why their typing or paste stopped. The box should tell them the limit. Hovering should show it, and when input is cut because the limit was reached, the box should show it right there. Characters Shift-JIS can't store should still just beep.

Right now LimitedTextBox has two refusal paths, and both only call ui_.beep(). One is keyPressEvent, when filter_key_bytes rejects a key. The other is enforce_limits, after it rewrites the text to the fitted result following a paste or another edit. A beep doesn't say whether the byte limit or an unstorable character caused it. I'll route both paths through one private helper, refused(bool at_limit). It always beeps, and when at_limit is true it calls QToolTip::showText just under the box with text_limit_hint(). The constructor also sets that hint as the standing tooltip. Showing it at the box, rather than in a dialog or the status bar, keeps it where the user is looking and doesn't break their typing.

The harder part is deciding what counts as "at the limit". In keyPressEvent a key of kNoShiftJisKey means the character can't be stored, so that case only beeps. Any other refusal is the limit. In enforce_limits I can't know directly why text was dropped, so I infer it from the fitted text. Either its bytes are within one of kMaxTextBytes, since a double-byte character no longer fits, or its length has reached char_limit. If neither holds, only unstorable characters were dropped. The header comment should mention the tooltip. A test should check that a paste or keystroke refused at the limit shows the tooltip and a beep, and that an unstorable character beeps without it.